When the session bus goes away, for example when it is restarted or the user session ends, the whole process exits. It should not. The code only uses D-Bus now and then, when a button is pressed. Losing the bus should at most make that one action fail with an error message, and the program should keep running.

Right now `session_bus()` calls `g_bus_get_sync`, which hands back GLib's shared session connection. That singleton has exit-on-close turned on, so if the bus disconnects, GLib ends the process. `BusUnref` only drops a reference and never closes anything. The bus is only needed when a button is pressed, which is rare, so I would rather open a private connection each time. I look up the address with `g_dbus_address_get_for_bus_sync`, then connect with `g_dbus_connection_new_for_address_sync`, passing the authentication-client and message-bus flags so it authenticates and registers with the bus like the shared one does. A private connection does not have exit-on-close turned on, so I don't need to call `g_dbus_connection_set_exit_on_close` on a shared connection that other code may depend on.

Each error path has to report its message through `take_message`. That covers a missing address and a failed connect, and the address must be freed either way. Because the connection is now private, the deleter closes it synchronously before unreffing, otherwise connections would pile up. A test should check that a failed connection comes back as an unexpected value carrying the GError text. Callers of `session_bus()` probably need no changes, but I still need to check them.